Drawing very large meshes uses far more memory than it should. The vertex buffer holds a second copy of the mesh's positions just for the wireframe, and software rasterisers hold a whole mesh's worth of primitives at once. Large models should draw with bounded memory and look the same.

Right now the group buffers keep the mesh's own positions at `wireOffset`, after the drawn positions, normals, texture coordinates and colours. The edges index into that copy, so the index buffer needs two types: `triangleType`, sized by the drawn vertex count, and `edgeType`, sized by the mesh vertex count. That extra copy is pure overhead. I'll make the edges index the drawn positions at offset 0 instead, with `vertexOf` mapping each drawn vertex back to its mesh vertex. Triangles and edges then index the same range, so one `indexType` covers the whole index buffer.

The selection colour buffer must also become per drawn vertex rather than per mesh vertex. One edge case matters: a vertex used only by the wire, such as one on a no-material face, still needs a drawn position. A test should check that every edge index falls inside positions and that the position it names equals the mesh vertex it maps to. Separately, the draws will be split into runs with a flush between them.